The benchmarks only measure files of plain Japanese and ASCII CP932 text. Users' files also contain second-level kanji, NEC and IBM characters and half-width katakana. We need load and peak-memory figures for that full character mix, the same text the black-box probe loads, so the numbers reflect real files.

Today generateText produces only Japanese and ASCII lines. cachedText keeps the last generated buffer and rebuilds it only when the requested size changes. A shared generator in bench/MixedText.h, which the probe also uses, can produce the full mix. So I add generateMixedText, which appends the chunks that mixed::generate hands back into a reserved QByteArray. I reuse that generator instead of writing a second mix here, so the in-process benchmarks and the probe measure identical bytes. cachedText then has to tell the two kinds of text apart. I give it a mixed flag that defaults to false and store lastMixed alongside the buffer. A same-sized request of the other kind must not return a stale buffer.

On a rebuild I clear the old text before generating the new one. Otherwise two 100 MB buffers would be held at once. The Load and PeakMemory benchmarks then register extra "_mixed/wrap_on" cases that pass the flag. A test should check that switching kinds at the same size returns different bytes and that the same seed yields the same output.